Writing a metadata backup pulls in libplist only to encode one small binary property list with four keys: offset, original size, the metadata bytes and the movie's name. That is an external dependency for very little. It also forces manual buffer ownership and leaves no way to check a record's bytes without building a whole Movie. The backup should be encoded without libplist and still produce the same binary property list with the same keys and values. The record's encoding should also be testable directly from plain values, so that the on-disk format can be pinned down.

Today `encodeRecord` builds a libplist dictionary from the movie. It sets `offset`, `originalSize`, `metadata` as a data item and `movieName` as a string, then calls `plist_to_bin`. The encoder's buffer goes into a `Record` with a custom deleter that calls `plist_to_bin_free`. If the encoder returns nothing, `encodeRecord` fails with "The metadata backup could not be encoded." `Record::pieces()` builds a `std::vector` holding one span over that buffer, and `Pieces` is an alias for that vector type. After publishing, `writeBackup` resets the record with `record = {}` so the buffer is freed before the folder is synchronised.

The need is to drop the libplist dependency. The project is probably gaining its own property-list encoder that takes a fixed list of entries and returns a value exposing `pieces()`. I want the record built from plain values: offset, original size, a metadata span and the name string. `encodeRecord` then only pulls those out of the `Movie`, and tests can call the builder with hand-picked inputs. I could have kept `Record` and swapped only its internals. But the ownership wrapper, the null check and the one-element vector all exist only because of libplist's C interface.

`File::writeAt` already has an overload taking a span of spans, so `Pieces` can become `std::span<const std::span<const std::uint8_t>>` instead of a vector. That avoids allocating just to pass a list along. It also lets the encoder hand back several pieces, perhaps the metadata bytes as a view next to the encoded framing, instead of one flat buffer. That part is a guess and needs checking against the encoder. Because the pieces are now views into the record, the record must stay alive until whichever of `publishUnnamed` or `publishNamed` runs returns. Making it a const local that lives to the end of `writeBackup` does that, and the early `record = {}` goes away. The buffer then survives through `synchroniseFolder`, which costs little for a record this size. I still need to check whether the new encoder can fail at all. If it can, the old error message has to come back somewhere.

The edge cases are in the encoding. Offsets and sizes can need the full 64 bits, so the integer width must be chosen correctly. Metadata may be empty or large. `movieName` returns text that may contain non-ASCII characters, and binary property lists store such strings differently from ASCII ones, so the encoder must pick the right form. The keys should keep a stable order so that the output is deterministic.

Beyond this file, the header needs to declare the record builder. The build must stop linking libplist. The `writeAt` comment should say the pieces go out from `offset` as gathered writes. Tests should build records from fixed values and compare them byte for byte with known binary property lists. Those cases should include a zero and a maximal 64-bit offset, empty and non-empty metadata, and an ASCII and a non-ASCII name. A test should also check that concatenating `pieces()` gives exactly the complete encoding, and that a standard property-list reader decodes it back to the four entries.